Lords and Kings have no crown over them on the map. Their rank only shows in their stats, so a player cannot tell a promoted creature from an ordinary one at a glance. A Lord or King should show a rank badge that animates each frame. The badge should appear as soon as the creature is promoted and again when a saved game is loaded.

A second problem is that the count of selected creatures attacking a target shares the general view mark. The target arrow needs its own count for each map-view frame.

Right now the creature holds `rank` (0 ordinary, 1 Lord, 2 King) and an `overlayAnim`, but it has nothing that draws a badge. `Update` only runs `KingStep` for rank 2. `UpdateTargetMarker` bumps the victim's `viewMark`, which mixes the target-arrow count into a field that probably serves other view purposes.

My plan is to give the creature its own `rankBadge` player and a `StartRankBadge` helper. The helper clears the player and plays sequence rank − 1 of the battle's rank-badge animation, only for ranks 1 and 2. It runs from `AddExperience` after the promotion, and from `Load`. Recomputing it from the rank avoids growing the save block, so old saves keep loading. In `Update` I advance the badge for ranks 1 and 2 while it is playing, and I guard against a missing animation.

I also add `targetMarks` so the arrow counts separately from `viewMark`. The map view probably has to reset it before walking its cells and then read it, and that still needs a look. A test should check that rank 0 gets no badge, that ranks 1 and 2 start the matching sequence both after promotion and after loading, and that target counts no longer touch `viewMark`.